The accountant exchange needs to bring in files from a backup set, but today that only happens as a whole restore of a set's groups. The packages should be able to expand the listed files from a set and replace them in the data folder as one all-or-nothing change, the same way a restore does.

Right now the restore path keeps these steps private. ExpandGroup walks the set's entries, skips the ones the group's BackupFileList doesn't list, expands the rest, and stores them by upper-cased name. It fails on the first damaged entry. PlanGroup and ReplaceGroupFiles then take a GroupFiles and swap the folder's files under the writing lock. Since they're tied to GroupFiles, the exchange can't reuse them. I don't want to copy the logic, because then the lock handling, the kReplacedLast ordering and the putting back of old contents could drift apart.

So I'll pull the steps out as ExpandListedFiles and ReplaceListedFiles. Both take the list and a name-to-contents map. ExpandGroup will call the first one. PlanGroup becomes PlanFiles and takes the list and the map. Some cases need keeping: a listed file that's missing from the map gets removed, and a name listed twice is planned only once. Tests should pin down that a damaged entry is named, that removal works, and that the files are left unchanged after a failure.